Every sprite class header, including the surface sprite, hand-declares the same block of class-registration members: the factory, the tag getters, class info, clone, and the static class and property tables. This repeated boilerplate is noisy and easy to get wrong. It should be declared the same short way everywhere, with no change in how sprites behave.

Right now CSpriteSurface declares by hand the same members as every other sprite. These are the static Create and GetTag, the overrides GetTagName, GetClassInfo and Clone, and the statics kClassInfo, kClassNode and kPropertyTable. The window, gaussian, shadow, group, clip, maze lock and signal/battery sprites repeat this block word for word. I am moving all of them to the shared SPRITE_CLASS macro in sprites/classes/sprite_class.h. I put it first in the class body, before public:, and include the header. I keep OnDraw, SetProperty_Style and the constructor and destructor as they are. A base-class template or CRTP helper is the other option, but the statics kPropertyTable and kClassNode have to stay per-class members under their current names so the existing definitions in the .cpp files still match. A macro keeps that.

Some things need a check. The macro has to expand to the same signatures, override markers and access the definitions expect, probably public. The out-of-line definitions in the surface source file must still compile against it. CSpriteClip derives from CSpriteImage, so its overrides must still resolve. A test should confirm that the tag, the class info and Clone for a surface sprite are unchanged.